Setting the demo folder accepts a path that has a NUL or another control character in it. The system stops reading a path at a NUL, so the folder that gets listed can differ from the folder that gets stored. A folder path with control characters should be refused with a clear message.

Right now setFolder trims the typed folder, checks that it is absolute, and then cleans it with cleanPath. Nothing looks at the characters in between. JSON can carry an escaped NUL, so "demos\0/anything" gets through. Calls into the system end the path at the NUL and find the real demos folder, but the string we keep is a different one. No folder path has a reason to hold a control character, so I will refuse the whole C0 range, DEL and C1 rather than only NUL. The check runs first, before the absolute-path test, and gets its own error text so the user knows why the path was refused.

The scan goes in the UTF-8 helpers. It decodes runes, and a malformed byte counts as U+FFFD, not as a control character, so bytes that form no valid sequence are not refused. Because of that, a byte from 0x80 to 0x9F is refused only when it comes from a properly encoded U+0080..U+009F. The gate test should post the demo folder followed by a NUL and more text, and expect a 400 with the new message. The clip routes probably need the same coverage.